An output path such as "./data/none/../a.pdf" steps back with ".." out of a folder that does not exist. It only reaches a file once that folder is made, yet the run accepts it. Such settings should be refused up front, with a message naming the setting and the missing folder, before anything is changed.

Today check_settings passes output_file and output_excel through path_setting only. Nothing looks at where a ".." falls. On POSIX, "none/../a.pdf" with "none" missing fails to open, while normpath would quietly fold it to "a.pdf". So the file the run writes and the file it compares against can differ, and RunFiles::same_file has to treat such paths by the names under the existing folder. The cleanest fix is to refuse these paths when the settings are checked. I'll add a helper beside folder_setting in this header, declared as needing the GIL. It walks the path by os.sep and os.altsep and returns the first existing-less folder that a ".." right after it leaves, or "" when there is none.

A leading ".." has an empty folder and is fine. Folders that exist are fine too. check_steps_back then raises a ValueError. It names output_file or output_excel, or output_folder or input_folder when the name came from the output folder, and shows the missing folder. Tests should pin the "./data/none/../a.pdf" case, an existing-folder "..", and a path with no ".." at all.